In GravityCls::Run, the local copy of each placed object is named `element`. Because of that, the object level gets written as `element.object.level`, which reads as if a generic element were being handled. The variable should be named for what it holds, so the loop reads clearly for whoever maintains it next. Behaviour must not change.

Right now the loop skips entries whose terrainIndex is -1. It copies objects[i] into a local API_Element called `element` and looks up the story level from `element.header.floorInd`. It sets `element.object.level` to the computed height minus that story level, then passes it to ACAPI_Element_Change with a mask that covers only object.level. Every item in the list is an object, so `element` is a misleading name, and `element.object.level` reads awkwardly. Renaming it to `object` fits the parameter `objects`. The result, `object.object.level`, is still a little redundant, but it is honest about what the variable holds. The variable `mask` keeps its name because it really is a generic element used as a field mask.

This is purely a rename inside the lambda. There is no logic change, no new fields, and the early-return paths stay the same. It is worth checking that nothing else in that scope already uses the name `object`, so the new name does not shadow anything. Existing tests that check object levels after a Run should pass unchanged.